When a DAV has no items, the export leaves it pending without a word. Each later run then writes an empty batch to the web. That batch reports "Lote Exportado" with zero DAVs, and the head office cannot import it. The same thing happens when every DAV in a run fails. A batch row is still left behind, even though it is never concluded.

What is wanted:
- A DAV without items is reported as an error by every run, naming its code, and it stays pending.
- A run in which no DAV could be sent leaves no batch at all and says so plainly.

Today `ExportaDAV` returns a `DAVNoLote` with `copiado` false for a DAV that has no items. The only thing logged is the total-versus-items difference check, if it applies. In `ExportaDAVsLote`, the diary always gets "Lote Exportado:", "Registros DAV processados:" and "Registros DAV-Produtos processados:". `r.UC.Confirma()` runs whether or not `lote.copiados` is empty. Only the web conclusion and its "No de Mapas:" line are skipped when the count is zero. So a pending item-less DAV makes every rerun open, announce and confirm an empty batch. When all DAVs fail on the client code, a LOTE row is committed with no orders. The current test only checks that no row is exported or has orders.

I will first give the error-entry helper an overload that takes plain text, so a non-exception message gets the same "\rRegistro:" suffix. `ExportaDAV` then adds "DAV sem itens, não exportado" with the code whenever the DAV was not copied. The batch step then branches on the count of copied DAVs. When it is zero, I undo the unit of work and log "Lote:N não exportado: nenhum DAV pôde ser enviado". Otherwise I log the usual lines, conclude on the web, confirm, and hit the `exporta-confirmado` interruption point inside that branch.

I prefer undoing to confirming an empty batch and hiding it elsewhere. Undoing drops the LOTE row and anything staged with it, so the DAVs naturally stay pending and nothing unimportable reaches the web. Moving `confirmado = true` into the sent branch matters. The catch path and any cleanup probably key on that flag, and an undone batch must not look confirmed. I need to check that nothing after the try block assumes a confirmed unit of work when the count is zero.

The tests should pin down several things:
- In the mixed run with 000107 and 000141, the error line for 000107 appears alongside "Registros DAV processados:1".
- On a rerun, only the single batch from the first run exists, and 000107 is still marked pending.
- The rerun repeats the error, logs "Lote:2 não exportado…", and never logs "Lote Exportado:2".
- When every DAV fails, the LOTE table is empty and the "Lote:1 não exportado" line is present.

The import side is being adjusted along with this, so an order-less batch no longer blocks the ones behind it and a zero-map batch keeps each DAV's route. Those belong to the import tests, not this file.